The testing helpers keep their own private Edge type and their own edgesOf. Meanwhile the web page's viewer has a separate edge walk that returns flat numbers. Listing a matrix's edges should exist once, in the tree library, so that tests and the page agree on edge order.

Today this testing header defines Edge as a pair of Vertex and an inline edgesOf. That edgesOf collects every (i, j) with i < j from each row's ones() and then sorts the whole list. The page viewer has another copy that pushes the same pairs as int32 numbers without sorting. It keeps each row's join order, so the two can disagree. I am moving Edge and edgesOf into the pruefer namespace beside AdjacencyMatrix and declaring them in its header, which now includes <utility>. The library version sorts only each row's slice, because rows are already visited in rising order and only the columns inside a row come in join order. That gives the same fully rising order at less cost.

In this file I replace the local definitions with using-declarations for pruefer::Edge and pruefer::edgesOf. That way matrixOf and the existing tests keep compiling unchanged. Whether <algorithm> is still needed here probably deserves a look. A test should pin down that edgesOf returns lower-first pairs in rising order even when a row's columns were joined out of order.